Two test suites for the idle watcher, one for GNOME Shell and one for a set of desktops, each carry their own copy of the idle period, the quiet-span rule and the "has the watcher started a saver yet" check. The copies can drift apart. I want one shared definition that both suites use.

Both test files define IdlePeriod as 3s, matching the watcher's --idle. Both have the same QuietSpan rule: the larger of two idle periods, or the measured start-up time plus one idle period. Each also has its own SaverWithin helper. The GNOME one waits until SaverOf returns non-zero, meaning the first child is not 0. The other waits until ChildrenOf is non-empty. These come to the same thing, so I keep the ChildrenOf form. The duplication is the real need, because a change to the idle period or the waiting rule would have to be made twice.

I put the declarations in the shared test-support header, next to ProgramOf and CoreShare. IdlePeriod is an inline constexpr so it stays a single definition across translation units. The two functions go in the support source file. Both suites then lose their local copies, while the per-suite SaverOf helpers stay. The shared header probably needs std::max's include in the source. No behaviour should change, so the existing idle tests should pass exactly as before.